The test helpers create and delete their scratch directories under /tmp by spawning a shell to run mkdir -p and rm -rf. That makes test setup depend on a shell being present and puts path strings straight into shell commands. Directory creation and cleanup should happen in-process, with failures still detected.

The scratch-directory fixture builds a root under /tmp from the pid and a serial counter. Its constructor runs "mkdir -p root/bin" through std::system and clears root if the command returns nonzero. Its destructor changes back to the old working directory and then runs "rm -rf root" through std::system, ignoring the result. Each call forks a shell only to manage a directory. The other test fixtures in the project use the same pattern, and they are all being moved to std::filesystem, so this one should match.

I'll use the error_code overloads of create_directories and remove_all so nothing throws from a constructor or destructor. Creation keeps its current contract: on error, root is cleared, so later code sees an empty root as before. Removal stays best-effort and skips an empty root. Cleanup still happens only after chdir back succeeds. The gtest tests that use this fixture should still pass, and that confirms the change.